The start-code walking in the MPEG-2 video stream code is built into the stream class itself. Finding the next start code, tracking end of file, and taking a header's leading bytes while patching them in the source are all private members, tangled with the rest of the scan state. The header rewrites should work exactly as they do now, including headers cut short by the next start code and headers that straddle the read buffer's end. That behaviour should live in one self-contained reader so other stream code can rely on it. Copied GOP time codes and stripped user data, including across the buffer end, also need test coverage.

The rewrite routines for the sequence header, sequence extension, sequence display extension, GOP and picture coding extension each peek the header's leading bytes from `Reader_` and build replacement bytes from the settings. They then hand both to the class's own `TakeAhead` along with a `THeaderBytes` collector. `TakeAhead` advances byte by byte until it has `Count` bytes, hits end of file, or sees a `00 00 01` prefix ahead. A header cut short that way leaves the next start code whole. For each byte it overwrites the source only when the replacement differs, records the original byte, and returns how many bytes it took. The callers bail out early when fewer bytes come back than they asked for. `RunRewritingScan` treats a walk as complete only when `AtEnd_` is set, nothing stopped it, and it was not aborted.

The trouble is that the start-code state (`AtEnd_`, `NextCode_`, `StartCodePos_`) and the byte collection sit as loose private members of `TM2VStream`. They are interleaved with index, cache and caption concerns. I am pulling them into a start-code reader object, `Codes_`, which `OpenReader` attaches to the freshly opened bit stream. The header collector becomes the shared `TM2VHeaderBytes` type. In this file that means every rewrite takes `TM2VHeaderBytes&` and calls `Codes_.TakeAhead`. `RunRewritingScan` reads `Codes_.AtEnd` instead of the old flag.

I could leave thin forwarding members on the stream class so these call sites would not change. I prefer calling `Codes_` directly, though. Wrappers would keep two names for one operation, and the class header is dropping `NextStartCode`, `ReadToNextStartCode`, `TakeAhead` and `ReadValueByte` anyway. The walk in the scan code already goes through `Codes_.Next()` and `Codes_.ReadValueByte()`, so the rewrites should match.

The semantics have to carry over exactly. The early returns in `RewriteSequenceHeader` (4 then 3 bytes), `RewriteDisplayExtension` (1, then 3 colour bytes when present, then 4) and `RewritePictureCodingExtension` (3 skipped with a null replacement, then 2) depend on the count coming back short at a start code or end of file. A null replacement must still mean "take without writing". That is how the colour bytes are dropped when the colour flag goes away, next to `MarkColourEdit`. The completeness check depends on `ResetScan` clearing `Codes_.AtEnd`, which it now does along with `Codes_.NextCode`. Any reopen of the reader, for example for in-place mode, must go through `OpenReader` so the reader is re-attached to the new stream, never left pointing at a closed one. That is worth a look when I touch the scan code.

Around this, user data now goes to caption handling by default (`OnUserData = HandleCaptionUserData`), and `Scan` closes `Captions` before and after the walk. The `Straddling` test helper pads with a user-data block after the first copy of the sample. With captions wired in by default, that filler would probably reach the caption handler, so I switch it to a padding packet start code (0xBE), which the walk just passes over.

Tests should pin down the behaviour the refactor must keep. The existing in-place case across the buffer end already covers a sequence header near the boundary. I add a GOP rewrite that checks `FirstGopTime` comes back as the requested time code. I also add user-data stripping on the captions sample, both plain and with the user-data header 50 bytes before the buffer's end, checking `Line21Switch1` ends at 0.